When a sound blob fails to save from the blob view's Save command, for example because the chosen path runs through a plain file, the user gets no explanation. The plugin's error line should name the file and give the system's reason, matching how preset saves report failures.

The blob view test checks that saving through SpectraBlob::kSave writes a file, but it never checks a failure. Save errors probably go unreported today, or they come back as a bare false. The blob slot menu and the preset save path are moving to one message form: "couldn't save sound:" or "couldn't save preset:", then the full path, then the strerror-style reason in parentheses. The blob view's own save command goes through the same sound-writing code, probably, so it should show the same text in plug->errorText. I don't want a separate wording for this one entry point.

To pin it down, I write a regular file named "plain" under dataHome and then ask to save to "plain/mix.blob". Creating a folder beneath a file fails with "Not a directory", and this works on any machine without needing permissions. I clear errorText before the call so that an earlier message can't make the test pass. Then I expect the exact text, including the path.